Text that contains a NUL is silently cut short today. A UTF-16 file loses everything from its first zero unit, and a save drops everything after the first NUL, so the pieces a split writes are truncated. Loading, saving and splitting should keep every byte, NULs included, so that content after an embedded NUL is no longer lost.

Right now the text layer treats the first NUL as the end of the text. LoadText stops UTF-16 conversion at the first zero unit, and SaveText writes only the bytes before the first NUL. To find that point, TextSource has LengthToFirstNul, a NUL scan kept in m_firstNul and m_nulScanEnd, and a LengthLookout that runs the scan on a second thread. The split code cuts the whole file with CutFileBytes and cuts again if a NUL turns up earlier, and SkipRest exists because a Text cut at a NUL is only known to be UTF-8 once the whole file has been read. I want to drop the NUL-as-terminator rule everywhere rather than keep patching around it. Once Text means every byte, the threaded lookout, the second cut and the skip are no longer needed. Length becomes simply the file's length, or a counting pass for a converted Text.

This reference header has to describe the same thing. LoadText converts all of UTF-16. The last piece of CutTextAtMarker runs to the end of the text. SplitText pieces are no longer written "up to first NUL". The fuzz check changes from "no NUL in a UTF-16 result" to one NUL per zero unit, and Utf16Units stops breaking at zero. Tests should cover a NUL in the middle and at the start of a file, in UTF-16 and in raw input, and confirm that the split pieces keep the bytes after the NUL. Other users of LengthToFirstNul probably still need a look.